The disk layout check cannot tell an image that is still being copied from a finished one. When cp or dd writes a new image at the path, the start of the file may already match a known layout before every sector that layout depends on has arrived. That includes the boot sector of the last drive at the end of the partition chain. The layout check needs to report whether it actually read every sector it named. Then an image that is only partly written is not mistaken for a complete one.

`DiskLayout` takes a sector reader that returns false past the end of the data. Today it yields only a string. A file cut short still produces some layout string, possibly one equal to the finished image's, so the caller cannot tell a truncated copy from a whole disk. I plan to give `DiskLayout` an optional out-flag, `whole`, that comes back false as soon as any sector the layout names fails to read. That covers the partition table, each partition's boot sector and the last boot sector in the extended chain. Returning a separate flag lets existing callers stay as they are. Encoding truncation into the string would make it compare unequal in ways callers don't expect. In the device code, `LayoutOfFile` has to pass the flag through into a stored `path_layout_whole_` so the switch decision can use it later.

In the test, the `Layout` helper gains an optional `whole` pointer defaulting to nullptr, so the existing tests keep their form. The new test cuts `BaseDisk()` to 0, 1, 101 and 151 sectors and expects the flag false each time, starting it at true so that a clear has to happen. It then expects true at 152 sectors, starting from false. That pins the last needed sector, the final drive's boot sector, to index 151. The 0-sector case also covers a disk with no table read at all.